Two faults in the configuration store need fixing. Joining a UCI list into one string drops separators when an empty item comes first: the list '', 'b', '', 'c' comes back as "b  c", not " b  c". Also, deleting a section and storing the device status report success even when the commit to flash fails, and storing the status reports success when its section cannot be added. An identity can then survive an unbind while callers believe it is gone. Each item after the first should get its space, and failed writes should be logged and returned as -1.

Today join_list decides whether to put a space before an item by checking whether anything has been written yet (`len ? " " : ""`). That works until the first item is an empty string. Then len is still zero when the second item arrives, so that item gets no separator. Empty items later in the list do get their space, because len is non-zero by then. The rule I want is positional: every item after the first is preceded by one space, whatever it holds. A flag that is cleared after the first item expresses that directly. The truncation check on snprintf stays as it is, so the cut-list behaviour already under test keeps working.

The write paths have a different problem. uci_delete_section calls uci_delete and then uci_commit and returns 0 whatever the commit says. dev_status_store ignores its commit in the same way, and when uci_set cannot add the status section it logs the error but still returns 0. For an unbind, this means the device identity can stay in flash while the caller moves on as though it had been deleted. I will make both functions check uci_commit, log "uci commit <package> failed\n" at error level and return -1. The branch where the section add fails should also return -1. A section that does not exist is still not an error for delete: it returns 0 as before.

The hard part is producing a real commit failure in a test. A plain chmod on the conf dir will not work under root, because root ignores permission bits, and the tests probably need root in some setups anyway. So I fork, and in the child I unshare the mount namespace, make / recursively private, bind-mount the conf dir onto itself and remount that bind read-only. Packages still load, but no commit can reach the files, and nothing leaks into the parent or into other tests. If any mount step fails the child exits with 10, so a setup problem cannot pass as success. Without root the test skips.

The child records the two outcomes as bits in its exit code, 1 if the store did not return -1 and 2 if the delete did not, so a failure message says which call claimed success. I start the stdout capture before the fork and flush in the child before _exit, so the log lines reach the capture the parent reads. The parent then checks for both "uci commit ovimar failed" and "uci commit zorvex_group failed", and checks that both files are byte-for-byte unchanged.

For the list fix, a test case in the get-value tests with the list '', 'b', '', 'c' should expect " b  c". That case separates the positional rule from the old length-based check.